The test that checks slots posted together complete in priority order is flaky. The calculation thread is already running when the test posts its three requests, so a pass can start between posts and complete the first slot early, which breaks the expected order. The test should reliably exercise priority ordering of requests that are pending at the same time.

Right now init() builds the engine, the TThrCalc thread and the per-slot recorders, then starts the thread at low priority before any test body runs. In slotsPostedTogetherCompleteInPriorityOrder, the test posts PlaneB, then PlaneA, then LevelPreview to a thread that is already live. If the worker wakes after the PlaneB post, it can finish PlaneB first, and the ordering assertions fail. The assertions expect Level first and PlaneA second. That race is in the test, not in the thread's priority logic.

My fix is to pull the construction part of init() into a helper that leaves a recorded thread that has not been started. init() calls the helper and then starts the thread as it does now. The ordering test calls the helper again to get a fresh, unstarted thread, posts all three requests, and only then starts it, so there is no gap in which a pass can run. Because init() has already started a thread, the helper has to call Stop() on any existing thread before it replaces the unique_ptr, and it has to clear completions so the old recordings cannot leak into the new count. Other tests keep their current behaviour. The test still checks that exactly three completions arrive in priority order.